Several lines in the macro-related sources and their tests run past the project's column limit. The over-long lines are mostly the Japanese user-facing notices and some long test expressions. A formatter check or plain review flags them. They should be rewrapped to fit without changing any behaviour or message text.

In UserMacros::Notice, the RegistryUnsafe and Busy cases each return a QStringLiteral whose Japanese text pushes the line past the limit. The literal for RegistryUnsafe is then concatenated with the native-separator registry path. The fix is purely layout. I break after the opening parenthesis and indent the literal onto its own line. The concatenation with QDir::toNativeSeparators(RegistryPath()) and the returned strings stay exactly as they are. Splitting the Japanese text into adjacent literals would also work, but I leave the string whole and let it wrap so it stays greppable.

The same Busy text appears in StartDecoration::Notice and gets the identical wrap. Other long lines in UserDefault, the command runner, the menu builder and the tests are rewrapped too, the way the formatter would lay them out. Nothing should change at runtime. The existing tests that compare notice texts should pass unchanged, and a formatter check over these files should come back clean.